Numbers too small for a double, such as 3e-400, are currently refused as out of range, although the nearest double is a subnormal or a zero. They should read as that value, keeping the number's sign, while overflow stays an error. The fuzz target should enforce this sign symmetry.

The fuzz target only checks that parseNumber and formatting never crash and that a formatted result reads back within half a unit of its fifth decimal. Nothing ties a number to its negation. So it cannot catch a reading where "-3e-400" fails while "3e-400" succeeds, or where a tiny negative comes back as +0. Once underflow reads as a zero of the number's sign, I want the fuzzer to hold parseNumber to that. For text beginning with a digit or a point, I parse "-" followed by the text. Both must give the same error. When there is no error, the value must be exactly the negation and std::signbit must be set. The sign test is needed because -0.0 equals 0.0, so the value comparison alone lets a +0 through.

I limit the check to a digit or point first, because a leading sign, space or letter would make the prepended minus mean something else. I also update the header comment. The unit tests probably need a signbit check and cases on both sides of the underflow boundary.